The simulated beacon answers any host however its serial line is set up, so a host that forgets to set 4800 8N1 raw or sends command bytes too fast still passes against it, but fails on the real device. The simulator should be strict like the device by default, with a lenient option. Its log should say why a command went unanswered.

In the main program, DrainLog currently writes only the bytes taken from TakeLog, each formatted with FormatLogLine against the start time, and main builds the beacon and sets only its fault and banner. The beacon is getting a strict default, where commands on a line that is not 4800 8N1 raw are ignored and bytes paced tighter than 9 ms are lost, plus a SetLenient switch. Both produce Remark entries explaining why, and those need to reach the log. I merge them into DrainLog by time. The remarks come from one TakeRemarks call and the bytes from TakeLog, each in order, so one walk does it: before each byte I write every remark stamped earlier than it, and after the last byte I write any remarks left. I keep the existing log-null check on every write, so a run without a log still drops both kinds. This assumes FormatLogLine gets an overload for Remark, which still needs a look.

In main I apply the lenient option before any other setting. This also needs a new peer mode: when a peer folder is given, main hands off to RunLinePeer with the folder and link and returns its status without building a beacon. The tests check each strict refusal by its remark text and check that a lenient beacon answers a host that has not set up its line and does not pace its bytes.